Importing a MIDI file sets the metre from its time signature, but only the plain 4/4 case is checked. A signature is matched on more than its numerator and denominator: 6/8 with an unusual clocks-per-click value gets no row at all. A 3/4 file whose metronome clicks every half note should still import as 3/4. A file with no signature should get 4/4, the standard default. "Don't get metrum from file" must keep the current metre in every one of these cases.

Today the import test checks one case. kPart carries a 4/4 signature. With 3/4 set beforehand, the import gives 16 sixteenths per measure and leaves the chord intervals empty. With KeepMetre on, 3/4's 12 survives. The reader-level tests elsewhere show that a signature's row depended on the clocks-per-click byte. I want the row chosen from numerator and denominator only, so 3/4 clicking every 48 clocks lands on 3/4. I also want an unsigned file treated as 4/4 rather than left on whatever metre came before.

I'll make the test table-driven over three files. First, kPart itself. Second, kPart's track without its first 8 bytes, which hold the signature event, rewrapped with Smf(96, …). Third, kWaltz with the byte at 22 + 6 patched to 0x30: the header and track header come first, then the signature's delta, FF 58 04, numerator, denominator, and the clocks-per-click byte. Before each import I set a metre that differs from the expected one, 4/4 when 12 is expected and 3/4 otherwise. That way a no-op import cannot pass.

Each case checks MeasureSixteenths and the resulting chord intervals. The 3/4 file is expected to produce {2}. The 4/4 and unsigned files keep theirs empty. Then, in the same rig, I turn on KeepMetre, set 1/4 through SetMetre(5), import again and expect 4. That pins down that the option beats every source: an explicit signature, a missing one and an odd click rate. The reader's row selection and the importer's default for a missing signature both have to change with this.